When the window manager reports a window's frame only after the window is already up, the apotelesma, linearsource, grafiki and diagrlinear windows change size under a drawing made for the old frame. Today the whole view is recalculated and rebuilt, as CALCULATIONS or ZOOM would do. That is heavy and changes more than the frame did. What is wanted is for the window to keep its drawing as it stands, repainted at the new size, with the controls placed in a window's units back in their places.

Right now `rebuildOnNewFrame` connects `resizedByFrame` to a lambda that uses a static `pending` flag and a zero-delay `QTimer::singleShot`. Together they collapse the resizes of several windows into one `handlers::rebuild()`. That rebuild runs only if the program has not ended and apotelesma is visible. So a late frame report recomputes the whole view. The form side is changing so that `frameReported` calls `redrawAsItStands` before it emits `resizedByFrame`. That replays the recorded draw operations other than erasures and those at a coordinate that is not a number, each in the user frame it was drawn in, scaled to the new pixel size, and a twips frame is recomputed for the new size. By the time the signal arrives the picture is already right, and a rebuild would only redo it.

What is still wrong after the repaint is the controls positioned in window units. These are the linear source's bars and labels, and in zoom view (`zoomflag == -1`) the examined point's `thesiy` bar at `kExaminedPointBarX`. I am calling a new `handlers::placeControlsInUnits` for that, which draws nothing. Because it is cheap and idempotent, I drop the deferral and the pending flag and call it straight away, guarded only by `programEnded()`. Running it once per resized window is fine. It checks `isLoaded` itself, so it works even when apotelesma or linearsource was never loaded. A test should pin down that a late frame report keeps the drawing, scales it to the new size, puts those controls back where they belong, and never triggers a rebuild.